When no tips server is configured, or the configuration is malformed, the tip loader still reads the FicTips.txt copy left by an earlier start and appends its tips to those of the language file. I want a missing or unusable server to end the tips step silently: the tips stay exactly as the language file gave them, the local copy is neither read nor changed, and no message box appears. The splash and start-up chain should show this too, so a stale local file can no longer change what users see.

Today, calling the download with no server makes ChargtTips read the local FicTips.txt and append its lines to the language file's tips. The existing test even checks this: a first run with no copy gives only "from the language file", and a second run after writing the copy also gives "old one". The start-up chain and the splash tests rely on the same behaviour and expect "local tip", "local one" and "local two" after the language tips. I think the local copy should only come into play as part of an exchange with the server. With no server there is nothing to refresh it against, so reading it only brings back whatever an earlier start left behind.

So, when there is no server, the tips step should return at once. I will rename the test to say that the run ends silently without reading the copy. It will check that gTips is unchanged, that no box is shown, and that the file on disk still holds kOldCopy byte for byte.

The start call reads its server from VELISTROM_TIPS_FTP and VELISTROM_TIPS_FTP_PASSWORD, so the test must cover the configurations that count as "no server". One is both variables empty. One is an http scheme with a well-formed password. One is an ftp address whose password is "zz", which is not hex. Each must leave gTips at the preset language tip and show no dialog. The test needs a SCOPED_TRACE per case and must unset the variables and clear gTips afterwards. The StartChain and SplashTest expectations also need to change so that only the language file's tips remain.